Editors that have no background bitmap cannot get a plain coloured backdrop behind their controls the way bitmap editors can. Today the only way is to build a full-size panel by hand and keep it first in the control list. That is easy to get wrong, and the panel can end up drawn over controls that were attached earlier. I want a one-call way to fill the whole editor surface with a colour that always sits under every control, whenever it is attached. The headless control tests should cover this.

Right now IGraphics::AttachBackground loads a bitmap resource and inserts an IBitmapControl at index 0 of mControls, so the background draws first even when it is attached last. Editors without a bitmap have nothing comparable. The natural counterpart is an IPanelControl covering IRECT(0, 0, mWidth, mHeight), inserted at index 0 in the same way. I'm keeping the bitmap path separate rather than folding a colour option into AttachBackground, because the two take quite different arguments. Whether the new call should go through AttachControl or through Insert is not a close choice: AttachControl appends, which would paint the panel over everything. The panel has to use Insert at 0. If Insert fails because the list cannot grow, the panel must be deleted so nothing leaks and nothing is attached. That failure is hard to provoke in a test, so I'll rely on reading the code for it.

The header comment should say the panel covers the whole surface and exists for editors without a background bitmap. The graphics source also needs IPlainControls.h for IPanelControl.

The test belongs with the other headless control tests, and the file's opening comment should now mention the panel background. It attaches a small red panel at (5, 5, 15, 15) first and the blue background afterwards. It checks that there are two controls, that control 0 has the full surface rect and no parameter, and that control 1 is still the red panel. After FullRepaint, all four corner pixels should be blue and the centre pixel red. Running it on both a wide and a tall surface catches any mix-up between width and height.